The Save As dialog for a catalogue is built inside the main frame from a file filter held by the catalogue session. It should go through the shared catalogue dialogs, with the same language, starting path and default extension as the rest of the app. Then the session no longer needs to supply a dialog filter string.

Right now CCatalogueSession::FileFilter returns part kTemplateFilter (index 3) of the document template text. The main frame's AskCatalogueSavePath uses it to build a QFileDialog in save mode, with DefaultSuffix as the default extension. The main frame is switching Save As to ChooseCatalogueToSave from the catalogue dialogs module. That call takes the language, the current catalogue path and DefaultSuffix, so FileFilter has no caller left. I remove it from the header and the source, and I drop kTemplateFilter from TemplatePartIndex. kTemplateExtension stays because DefaultSuffix still reads it.

I am not removing the filter part from the template text itself. That would shift later indices, including kTemplateExtension at 4. Before deleting FileFilter I should check whether anything else still calls it, such as an open dialog or tests. A test should confirm that DefaultSuffix still returns the extension without its dot, and that Save As passes the current path and suffix through.